Sources now live in separate backoffice, frontdesk and core trees, but the goods page still includes its project headers by bare names and old kit/ paths. Those names only resolve because of broad include search paths. Each include should name the header by its full location in the new layout, so readers can tell which area a dependency comes from and the build does not depend on a flat search path.

The goods page source includes goods_page.h, goods_store.h, picture_chooser.h, main_window.h, program_clock.h and similar by bare name. It includes kit/list_view.h and kit/skin.h relative to an old kit folder. After the reorganisation, the goods page and picture chooser sit under backoffice/goods, the store under backoffice/stores, the kit under core/kit, shell windows and hooks under core/shell, and clock and program state under core/state. I'm rewriting every moved include as a root-relative path in that layout. The goods page test, members page, floor page and settings window get the same treatment. I'm not adding more include directories, because that keeps the ambiguity the move is meant to remove.

helpers.h, pinyin.h and the generated ui_GoodsPage.h and ui_MainWindow.h stay as bare names. They are probably not part of the move, and the generated headers come from the build output. I'm re-sorting the block alphabetically. The own header and hint_box.h stay first. The check is simply that everything compiles and the existing goods page test still builds and passes with the new paths.